Two gaps in how timeline actions run. First, an action block that jumps back onto itself forever should not hang the player. The runaway block should be cut off for that step and playback should carry on. Second, a sprite that sets its target to a sibling should reach that sibling and act on it. This applies to each path form authors write: "../mover", "_parent.mover", "_root.mover" and "/mover". Real content uses both patterns, and today such movies can freeze or ignore stop commands sent between sprites.

The timeline tests already cover jumps inside an action block, such as skipping over a GotoFrame and jumping past the end of the block, which ends it. No case covers a Jump whose offset lands back on itself. An offset of 0xFFFB is minus five, and the Jump op is five bytes long, so execution loops on that one instruction. I don't yet know whether the interpreter bounds the work it does per block. If it doesn't, this case spins forever. The behaviour I want is that the block stops, the GotoFrame after it is never reached, and the frame stays at 1, like the other "ends it" cases. A cap on instructions executed per block is the simple, general fix. Trying to detect loops would miss anything longer than a self-jump.

The existing TellTarget test only checks that a named sprite is targeted from the main timeline. Here the SetTarget runs inside a child sprite's own frame actions, so paths should probably resolve against that sprite, not the root. I need to check how target lookup is done now. If it always starts from the root, "../mover" and "_parent.mover" will fail. Each form needs handling. "../" and "_parent" step up one level, "_root" and a leading "/" are absolute, and the remaining segments name children. A SetTarget with an empty string must restore the sprite that owns the actions, so later actions don't stay aimed at the sibling.

The new test builds the sprites directly. The mover sprite is character 2, placed at depth 1 with the name "mover". The teller sprite is character 3, and its single frame holds SetTarget(path), Stop and SetTarget(""). The test places both, ticks three times, and then checks the pixels. Blue at x=5 and white at x=15 mean the mover stopped on its first frame. If the path failed to resolve, the mover would have advanced.

The test runs all four path spellings so that each form is checked on its own. The endless-jump case goes into the existing table, where it sits next to the other jump cases.